When the canvas is zoomed, curve segments and simulation trails look stair-stepped or jittery. Their endpoints are continuous design positions, but they get truncated to whole design pixels before drawing, so at non-identity scales the sub-pixel part is lost. At other scales the lines should be drawn at their fractional positions. At the identity scale, drawing should stay exactly as it is today.

In the view file, `view_line` takes int64 design coordinates and maps them through `centre_x`/`centre_y`, so everything reaching it is already in whole design pixels. Callers such as `draw_curve_segments` hold double positions and truncate them first. At scales other than 1 that rounding is magnified into visible steps. I'll add a double-precision sibling, `view_line_f`. It maps `x * c.scale + c.dx` (and the same for y) directly and always strokes with a smoothed pen. It is declared next to `view_line`, and a `line_f` in the canvas file calls it.

Coordinates whose magnitude exceeds `COORD_LIMIT / 2` fall back to the truncated `view_line` path, which probably already handles huge values; that is why `model/mapping.h` is included. In `line_f`, I keep the old `line` path when measuring, at the identity, or when any input is non-finite. Tests should pin identical identity output, fractional placement when scaled, and NaN or huge inputs taking the fallback.